In the Monte Carlo widget's step selector, the selected step draws its label in the theme's primary text colour on the "your turn" stratagem fill. In some themes that label can be hard to read against the fill. The selected step's text should stay legible on its highlighted background in every theme.

Right now, in `MonteCarloWidget::buildStepSelector`, each step is a QToolButton whose stylesheet picks its text colour by role. When a step is selected, the button gets a `yourTurnStratagem` background and `primaryText` foreground. Unselected steps are transparent with `secondaryText`. The problem is that `primaryText` follows the theme but the stratagem fill may not track it the same way, so in some themes the selected label probably has little contrast with its fill. Unselected steps sit on the card, so they are less exposed.

Other widgets are getting the same fix through `AppTheme::readableOn`, which keeps a preferred colour where it reads on a background and otherwise falls back to the theme's text colour. I'll use it for the selected case, passing `AppColors::yourTurnStratagem()` as the background and `AppColors::primaryText()` as the preferred colour, and include `theme/app_theme.h`. The other stylesheet arguments stay the same. The theme-parameterised walk test should run this screen under each theme, so the selected step is covered in every theme.